The game rules are shared by the game window, the headless simulator, the course checker and the editor's Try. Today they still carry window matters: the sound switch, the eat and crash wave paths, the error and status texts, and a tick that calls back into its host. Sound and texts should belong to the window alone, and the rules should not know about them. The settings dialog tests still read the sound fields from the rules and reset a tick-depth counter before each test. They need to follow, so they keep pinning down the dialog's behaviour where those settings now live.

Right now TGameRules holds SoundOn, EatWave and CrashWave alongside the play settings. TBrevantoForm copies them in both directions in PassSettingsToRules and TakeSettingsFromRules. SettingClick fills the sound checkbox and the two wave edits from Rules and writes them back there. Only RunWave does SettingClick already read and write in Options. The tick plays those sounds itself through GameHost. It guards against reentry with the thread_local TickDepth, which is why the test class has an init slot that sets it back to zero before every test.

I'm moving the tick to report what happened, and leaving sounds, texts and boxes to the host afterwards. Once that is done, the sound settings have no reason to sit in the rules, and the reentry counter goes away with the host callbacks. I'll keep these fields only in Options rather than leave a mirrored copy in Rules: two copies synced by hand are exactly what the form's copy functions had to maintain. The dialog then reads and writes Options.SoundOn, Options.EatWave and Options.CrashWave directly, next to Options.RunWave. The error and status texts go the same way, onto the form.

In this test file, init goes because TickDepth no longer exists. Every assertion on the sound fields should look at Options. That covers Cancel leaving SoundOn set, Accept clearing it, and the eat path kept as eat.wav while the crash path stays empty. The browse-preset test indexes a field array by button, and its second and third entries must point at Options.EatWave and Options.CrashWave. Otherwise, seeding "keep.wav" and checking which field changed would test the wrong storage. The save-settings test should still find all three wave paths in Options after browsing.